The face-detection back-end constructors for ONNX Runtime and TensorRT each spell out the whole construction sequence by hand. That sequence is the base `__init__`, the model-file handling, the model_bytes assertion for ONNX, and the final `initialize` call. Other back-end classes probably repeat the same steps. The sequence should be defined once and shared, so that the back ends cannot drift apart and each class states only what is specific to it.

Right now `onnx_init` takes `self` from `c[0]` and calls the base `__init__` through `kit::super_attr` with `c[1]`, `c[2]` and `c[3]`. It then calls `kit::read_model_file`. With assertions on, it raises an AssertionError ("model_bytes must be provided if model_path is not specified") when `model_bytes` is None. Last, it calls `self.initialize(model_bytes, device, device_id)`. `trt_init` follows the same shape, but uses `kit::trt_model_file` with a dynamic-shape build: "bf16", batch range (1, 1, 1) and spatial range (640, 640, 640). Only the class handle, the model-file step with its build function and the assertion differ, so the boilerplate belongs in kit. I plan to add `onnx_construct(c, cls)` and `trt_construct(c, cls, build)` there, sharing a private helper for the `initialize` call.

I keep the dynamic-shape build at the call site because the precision and ranges are model-specific. The order of the steps must not change. The assertion must still come after the file read, and `initialize` must still be looked up on the object so that subclass overrides keep working. The header needs declarations and a comment describing the contract. Tests should cover three cases: construction with only a path, with only bytes, and with neither under assertions, checking the same message as before. Other back-end files probably have the same code and are candidates for the same cleanup.